When a job selects the old JIS (1978) kanji set, its double-byte codes are drawn from the 1983 table, with only a note that this was done. For the 22 swapped pairs (鯵/鰺 and others) and the four moved traditional forms (堯 and others), the preview then shows the wrong character. Old-JIS text should show the characters the 1978 edition meant.

At present, designating the old set with final '0' sets g2 to kanjiOld. It only emits a note saying the new JIS table is used. placeKanji then calls jisToUnicode on the raw row and cell, so a 1978 code for 鰺 comes out as 鯵. The cause is that the 1983 edition swapped 22 pairs of kanji between the two levels. It also moved four traditional forms to 0x7421–0x7424, with their simplified forms taking the old places. Every other code is the same in both editions. So rather than build a second iconv table, I add a small mapping, newJisOfOldJis. It is declared in this header and backed by a pair list, and it is symmetric, so each pair is listed once. It returns any other code unchanged.

placeKanji applies the mapping only when g2 is kanjiOld. It keeps the original code in the "no character" note. The note in designate goes away, and the command summary gets a line on this. Tests should check that all four example codes swap under old JIS, that 0x3021 stays 亜, and that switching back to set 2 draws 鯵 again.